When a student proposes a polynomial on the road from the graph of the derivative, the entry window only checks the typed polynomial against the work bound. The road actually works on its antiderivative, which can still pass the bound. Acceptance should judge what the caller will really work on. A refusal should say the roots lie too close together, not that the coefficients are too long.

Today frmpidepoli's Enter handler calls LeeCajaPoli with Lectura::Analizada. LeeCajaPoli then tests AnalisisAparte on the typed polynomial and, past the bound, dresses the refusal up as the parser's too-long-coefficients code. For frmGrafiDeri the typed text is the derivative, and it integrates later in MuestraGraficaDerivada without any bound check. So a derivative that passes can still yield a P whose analysis is too costly. The check belongs to the caller, since only it knows what it will work on. The caller is reachable through m_llamador, and LlamadorPolinomio's rebasaLaCota defaults to AnalisisAparte.

I build a RebasaCota from the caller's rebasaLaCota and hand it to LeeCajaPoli. In algebra mode, or with no caller, I leave it empty, so LeeCajaPoli falls back to AnalisisAparte. A parse-rejected text never reaches the check, because rebasa is only consulted when codigo is 0. A test should pin this down: a derivative that is fine alone but whose antiderivative passes the bound is refused with RaicesDemasiadoJuntas, and the polynomial read is left empty.